When opening or saving a GPX file fails, the low-level file code writes the French message itself, so callers only get finished text or a bare errno. They cannot tell which step failed or on which path, and the wording is spread across several places. Failures should instead be reported as what failed, why and where, with all French wording made in one place. Opening a file should also clear away what an interrupted save left beside it.

Today `Preparer_Ouverture` fills `Ouverture::erreur` with a finished French sentence, built from `Message_Illisible` and `Cause(int)`. `Garder_Sauvegarde` returns a raw errno. `Garder_Autre_Version` in the save path composes its own long message around `Cause`, so the wording sits in three spots. Nothing upstream can react to the kind of failure. For example, a read error on the other program's version has to be reported against the backup path, but only the errno survives. I want one error value that carries a step, a number and a path: `Disque::Erreur`, with `Etape` values such as `Lecture` and `Dossier_Sauvegardes`. It is empty on success and tested with `!erreur`. `Ouverture::erreur` becomes that value, and `Garder_Sauvegarde` returns it. Since the caller already holds a `Disque::Lecture`, `Garder_Sauvegarde` should take `lu` whole rather than bytes plus properties. `Message_Illisible` and `Cause` leave this header for a separate messages module, and the callers change to use it.

Edge cases: `Pas_Ordinaire` must still read as "no version to keep", checked now on `erreur.numero`. A read failure of the other version is re-labelled `Autre_Version` with the backup 30 path. The opening should also remove the remnants of a stopped save before rotating backups. A failed opening must still leave the disk unchanged, including taking away a "tmp" folder it created. Tests should pin the step and path of each failure, and that leftovers vanish on open.